In-process GTK tests stop only on GLib or GTK criticals today, so a GLib or GTK warning is printed and the test still passes. Such warnings, for example GtkStack not finding a child name, are our own bugs. Each one should fail the test at the point where it happens.

The one-time init lambda sets GTK_A11Y to none and calls gtk_init_check. It then makes G_LOG_FATAL_MASK plus G_LOG_LEVEL_CRITICAL always fatal. That leaves G_LOG_LEVEL_WARNING non-fatal, so a warning from GLib or GTK only shows up as a line in the output. A wrong stack child name or a bad property gets through with only a printed warning. I could scan captured stderr after each test, and that is how the tests that run the launcher as a child must work. In process, though, adding G_LOG_LEVEL_WARNING to the always-fatal flags is simpler. The test aborts where the warning is raised, with GLib's own message and a core dump, so the stack points at the faulty call.

There is a cost: any warning GTK emits under xvfb that we cannot avoid now aborts the test. The window tests probably need a run to confirm none fire. One possible source is the page-switch and transition-running signals the window tests now watch. A test should check that a known warning, such as asking for a missing stack child, ends the test. That would probably be a death test.